The code style is inconsistent across the project. Trailing comments are aligned differently from file to file, namespace-closing comments use two spaces in some places and one in others, and brace and pointer placement varies. Every file should follow one uniform formatting convention so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the FieldDef members are padded to a wide column, and the namespace closes with two spaces before the comment. Other files use a single space there, but they attach `&` and `*` to the type in some places and to the name in others, and put the opening brace on the signature's line in some places and on the next line in others. I plan to apply one formatter configuration across the whole tree. Hand-fixing a few spots would let the drift come straight back, and the rest of the code already points to the target style, so it makes sense to adopt that style rather than invent a new one.

In this file, the formatter pulls the trailing comments in so each sits one space after the longest statement in its run of commented lines, where the comments used to share a wider column. That is the only change to the struct. Member names, types, defaults and comment text all stay the same, as do DefaultStringSize and effectiveSize. No behaviour changes. A rebuild and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.